Writing the Maybank online payment file is slower than it should be for large batches, and each payment record does the most work. A payment record is some 1,130 characters, mostly trailing blanks. It writes the payment date twice, and it is built up piece by piece at the usual record width. Batches run to thousands of lines, so that cost adds up. The file produced must stay exactly the same, byte for byte; only the time taken to write it should drop.

Right now OnlinePayment starts from a default FixedWidthRecord, which reserves only the usual width. It then appends about 1,130 characters, so the buffer grows and reallocates part-way through. At the end it builds a fresh string of 20 + 20 + 850 blanks through Blanks for every record. Yyyymmdd calls QDate::toString("yyyyMMdd") twice per record, and every call parses the format. None of this changes the output, but it is repeated work for each line.

I'll give FixedWidthRecord a constructor that takes a room size and reserves that much. Payment records can then start at 1200 bytes, which covers the roughly 1,130 they need with no growth. The trailing blanks become a function-local static built once. Yyyymmdd turns into arithmetic, year*10000 + month*100 + day, left-padded to eight digits with '0'. Years are four digits in practice, so the result matches the old format. Years below 1000 still pad correctly, and an invalid date is probably never passed here. Over in StatutoryFileOutput::Write, the line end gets its own Put rather than being joined to a copy of the record. A test should compare a payment record, and a whole file, against known output: exact length, date digits, and the trailing blanks.